On the x-ray step of the checkup, the joystick's base runs into the next-patient button beside it, most visibly on phones. The x-ray hint card also sits badly: as it pops in with its elastic bounce, it can run past the edge of the screen, and once it settles it can cover the joystick. The joystick, the next-patient button and the hint should each stay clear of the others on every screen shape, and the card should stay fully on screen for its whole pop-in. Otherwise players see clipped art and can hit the wrong control.

The sheet sizes set the problem. The joystick base is registered at 70×70, its knob at 36×36, and `pc_btn_next.png` at 60×60. The joystick appears at (0.85 W, 0.15 H), and the next-patient button sits at the same height, ending 0.05 of its width inside the right edge. For the two to stay apart, half the base's width plus 1.05 of the button's width has to stay under 0.15 W. On a phone that is 48 points. At the current sizes that sum is 35 plus 63, nowhere near fitting. The hint picture is 180×110 and is drawn as the card itself, so a roughly 1.4× overshoot, centred near the right edge, pushes the card off screen.

I could move the anchors in the game code, but they are tied to the button's slide-in and the tray layout. Resizing the art keeps those anchors as they are. I'll make the button 26×26, which the comment notes goes along with the menu items. I'll make the base narrow and upright at 36×56: 18 plus 27.3 stays under 48. The knob follows the finger within 0.3 of the base's width across and 0.3 of its height up and down, so the 56-point height still gives it about 16 points of vertical travel even though the base is narrow. The knob drops to 24×24 to match. This means the base art has to become an upright rounded shape, with its arrows reaching to the rim in each direction rather than a fixed radius.

For the hint, I'll make the picture larger than the card, at 300×200. The card art is drawn only in 0.34–0.8 of the width and 0.27–0.65 of the height from the top. The picture is centred at (W − 0.49 w, 0.75 h) on phones and at 0.52 w on tablets. Sizing the picture up rather than shrinking the card lets the transparent margin absorb the overshoot, and the card settles above the joystick and left of the checklist button. The card-drawing routine has to offset everything into that sub-rectangle, and the comments in both places should record the numbers they depend on.

A test should run over every device screen. It should open the x-ray, tick through the pop-in, and measure the drawn part of the card by its alpha. It should check that the card never leaves the screen at any scale. After the card settles, it should check that the card overlaps neither the joystick nor the next-patient button, and that those two stand apart.